The DirectSound implementation has no EAX hardware. Games that probe for EAX through the EAX DirectSound class, or that ask for hardware 3D voices, fail or fall back, so EAX effects are unavailable. When the runtime has EAX hardware, the EAX class should work and devices should offer hardware 3D voices. Without EAX hardware, the class should stay unregistered.

Today createDevice and createUninitializedDevice build every SoundDevice from only the mixer and an initialized flag. The device therefore knows nothing about EAX and turns down DSBCAPS_LOCHARDWARE outright. Only CLSID_DirectSound and CLSID_DirectSound8 have a factory, so a game asking for the EAX class gets nothing. I am giving the device the runtime's EAX listener, runtime.eax(), which is null when the hardware has no EAX. Both creation paths pass it on, so the direct-creation path and the COM path produce devices that can hand out EAX voices in the same way.

For the EAX class I am not writing a separate device type. It is the same device, so createEaxDevice returns REGDB_E_CLASSNOTREG when runtime.eax() is null and otherwise reuses createUninitializedDevice. That keeps QueryInterface and Initialize behaving exactly as they do for the plain classes. The class still has to be wired into the class factory elsewhere, and I need to check that. Tests should pin down three things: the EAX class fails with REGDB_E_CLASSNOTREG without EAX, both paths give devices that accept LOCHARDWARE|CTRL3D buffers when EAX is present, and a stopped runtime still returns DSERR_NODRIVER through the shared path.